The focus ring and the selection dimmer react to different sets of events. The ring does not redraw after a parent or palette change, and the dimmer does not update after a resize. Both should refresh on the same events so the focus look stays correct in every case and the two cannot drift apart again.

At present Ring::eventFilter calls follow() on FocusIn, FocusOut and Resize. SelectionDimmer::eventFilter calls follow() on FocusIn, FocusOut, ParentChange and PaletteChange. Each filter has its own switch, and that is why they have drifted apart. The ring goes stale when the target is reparented or its palette changes, which probably affects the colour it paints. The dimmer ignores a resize. I will move the event list into one helper in the anonymous namespace that returns true for the union of the two sets. Both filters will call follow() when it returns true and will still return false, so events are still passed on.

I prefer one shared predicate to adding the missing cases to each switch, because the copies would drift again. The cost is that the dimmer now also refreshes on Resize and the ring on ParentChange and PaletteChange. Extra refreshes of follow() should be cheap, but it is worth checking that follow() behaves well when called more often, including during a reparent. A test should send each of the five event types to a watched widget and check that both helpers refresh, and that an unrelated event such as Move does not trigger either one.